When a money field gets focus, today it drops its thousands points. "1.234.567,80" turns into "1234567,80" while the user edits it, and the points only come back after the user leaves the field. Users find this jarring. They want the amount to look the same whether or not they are typing in it, with the points regrouping as digits go in, including a digit inserted in the middle of the number. The cursor should stay where the user put it. Users who type with the numeric keypad's point should get a decimal comma when they type it after an amount that has no decimals.

Right now MoneyLineEdit has two display modes. Without focus it shows the formatted amount, for example "1.234.567,80". When it gains focus it swaps to a plain edit text, "1234567,80", and the validator accepts only digits, one comma and at most two decimals. The grid's MoneyDelegate works the same way. Its setEditorData uses money::editText, and its validator is a regular expression, "\d{0,13}([,.]\d{0,2})?", which explicitly forbids thousands points. Both places treat a point as something that exists only for display, and that is why the text jumps under the user's eyes.

I'd like a single validator that both editors share, one that understands grouped amounts. Its fixup/validate step should strip the points, check the digits, regroup the integer part, and put the cursor back at the same count of digits from the left. Counting characters would not work, because a point can appear or vanish in front of the cursor. Measuring position in digits is what keeps the cursor right after a '1' typed at position 1 of "48.906,72", leaving it at 2 in "418.906,72". Backspace has to behave the same way in reverse. On focus, the field should show money::format's text unchanged.

The keypad point needs care. The point is now a grouping character, so it can't count as a decimal separator everywhere. I only treat it as the comma when it is typed at the end of an amount that has no comma yet. Anywhere else it is ignored, because the regrouping decides where points go. The third decimal and any letters still get refused. The delegate needs a maximum integer length (13) on the shared validator, and it should use money::format in setEditorData.

The existing test should now check several things. The text stays "1.234.567,80" when the field gets focus. Typing "48906,7x29" gives "48.906,72". A middle insert gives "418.906,72" with the cursor at 2, and Backspace restores "48.906,72". "2500.5" shows as "2.500,5", and after leaving it becomes the value 2500.5 displayed as "2.500,50". The edited signal fires once for each real change, so the count reaches 2 and stays there when the user leaves without changing anything.